The label movie tests can only put the backdrop in one of two states: wrapping both across and down, or not wrapping at all. A real map can wrap horizontally and still not wrap vertically. Today there is no test of a trail that folds back across the left and right edges while one of its points lies millions of pixels away in the direction that does not wrap. We also have no test of a very long underlined label set in a single font. Both cases should get rendered-movie coverage so that regressions show up.

Each LabelMovie entry has one `wraps` bool. MakeMovie copies that same value into both `mCanvas.mBackdropWrapsX` and `mCanvas.mBackdropWrapsY`, so the table has no way to express a map that wraps on only one axis. The canvas already keeps the two flags apart, so the limit is in the test fixture, not in the code under test.

I want to test the case where the axes differ. A trail leaves the frame on the left and should fold back on the right. It then drops to a point far below, on an axis with no wrapping, and that point must not drag the overlay, or whatever area is drawn, off to somewhere useless. The folding logic is probably done per axis. If the axes are always tied, a bug that applies X-wrap behaviour to Y, or the other way round, can't be seen.

The simplest fix is to split `wraps` into `wrapsX` and `wrapsY` and assign each one to its own canvas flag. I considered keeping `wraps` and adding an optional override field at the end of the struct so that the existing entries stay as they are. That would leave two fields covering one concept, and a reader would have to work out which one wins. Every initializer is positional, so every existing entry, including the `other` movie in OtherProject, needs a second bool placed right after the first. Entries that wrapped before get `true, true`, and entries that didn't get `false, false`, so their rendering is unchanged. Adding the extra bool pushes a few long lines over the width, and those need rewrapping.

The new wrap case is a 320×200 frame with wrapsX true and wrapsY false. Its points are (60,60), (-120,60), (-120,3000000) and (60,150), and the trail never fades (fade −1). The last field is set to 1000000. As with the 2560 on the far-off fading trail entries, this is probably a length or timing value, and a large one suits a leg three million pixels long. I should check what that field means before settling on the number. Labels go on the west point and on the far point. The far label should not show up anywhere in the frame, and the westward part of the trail should come back in from the right edge.

I'm also adding a long underlined line in one font. Repeating "Harbour road é́ " 200 times gives a label far wider than the frame, drawn at offset (-1800, 30). The second label is "Pier " repeated 500 times, with every style flag on and a small negative offset. The aim is to make sure the underline is drawn where the text is actually visible, that it stays continuous for a single-font run, and that it isn't thrown off by combining marks or by clipping at the frame edges. This is the counterpart to the existing "underlines of a fallback font" case.

The tests should lock down, in the reference frames, the horizontal fold with no vertical fold, the absence of any artefact from the three-million-pixel point, and correct, bounded underlines on the long line. Reference images for the two new movies will have to be generated. The existing movies should produce identical output, since their wrap flags keep the same values.